The shared GL test fixture only resets raw GL state: no program bound, identity matrices, the whole viewport. Everything that puts the viewer itself into a known start-up state lives in one test file's own fixture. That state covers the camera, the reshape, the wire sphere, no metric, a scratch shader directory, quiet standard error and a way to list live shader objects. New test files for meshes, the Minkowski metric and live reload need exactly that start. They should get it from the common fixture, and every test should leave no metric or GL error behind.

Today GlTest in this header only unbinds the program, sets a 400x400 viewport, loads identity into projection and modelview, and drains pending GL errors. TearDown unbinds the program and expects no GL error. The viewer-level setup sits in ViewerTest in the viewer test file. That setup sets the camera to (10, 10, 10), calls Reshape(400, 400), and sets wire and prim. The same file holds helpers like live(). A second test file is coming for the mesh, Minkowski and reload tests. Copying all of that into it would make two fixtures that drift apart, so the setup should move into GlTest itself.

I am making GlTest start the viewer as it starts up. The camera looks at the origin from (10, 10, 10). I set the look-at point explicitly as well, because a test that moves it would otherwise leak into the next one. Reshape(400, 400) sets the viewport and projection the way the real callback does, so I drop the hand-rolled glViewport and projection load. The viewer test says pictures need GL_MODELVIEW left current, so a plain glLoadIdentity after Reshape resets the modelview. Then wire = true, prim = 0, and showStatus = false, so the status text does not show up in read-back pixels. TearDown deletes current and nulls it, so no metric or its program outlives a test. It still unbinds the program and checks glGetError.

The fixture also gets members. A ShaderDir makes each test run in a scratch copy of the shaders. A CerrCapture keeps standard error quiet unless a test captures it itself. A camera pointer is there for convenience. ShaderDir and CerrCapture are defined in this header, so GlTest has to move below them. The header then needs app/Shell.h, metric/Metric.h and view/Camera.h, and it needs <set> for live(). live() becomes a static member, and so does a frame() helper that calls drawScene() and reads back the pixels. I also add a Pixels alias for the byte vector, so both test files can use the shorter name. The fixture now uses std::tie and std::tuple, so I need to check that <tuple> comes in, or include it.

I considered keeping a thin ViewerTest subclass in the viewer file, but there is nothing left for it to add. An alias, ViewerTest = GlTest, reads the same in test names. The new file can alias MeshTest, MinkowskiTest and ReloadTest the same way. The old per-file helpers go away with the move: live(), centre(), middle and dump(). The viewer file's radius() has to take Pixels and compute the middle offset inline.

There are edge cases. I no longer unbind the program or drain errors in SetUp. A leftover error from the previous test is already caught by that test's TearDown, so draining would only hide things. With current deleted and set to nullptr, drawScene at the start of a test sees no metric, which matches start-up. live() depends on new GL names landing above every live one. That holds for the GL's name allocation, and the comment says so.

The tests should pin down several things. Reshape gives the viewport and a 45-degree projection, including a height of 0 and an oversized width. Each test starts from the same picture. A metric switch and key presses leave the live object set unchanged where nothing should be built. No test leaves a GL error behind.